The LauncherViewKit constructor builds its own local opaque white colour just to pass into the label and control text styles. Other places probably spell out the same white too. We want one shared white constant used instead, so the colour is defined in one place and stays consistent.

Right now the LauncherViewKit constructor creates a local `const VylColor4F white(1.0f, 1.0f, 1.0f, 1.0f)`. It passes that value as the fill colour to two `VylDrawTextStyle` allocations: `labelStyle` uses `FlagOutline` and `controlStyle` uses `FlagShadow`. This is a throwaway local for a very common colour. I'll switch both calls to a shared `kWhite` and drop the local. The black outline colour and the 0.75-alpha shadow colour stay inline as they are, since neither is a plain repeated constant like white. The `std::nothrow` allocation and the null checks before `setColor` also stay unchanged.

`kWhite` has to be declared somewhere this file can see, as an opaque white with all four components at 1.0f. I still need to check whether it already exists or has to be added in a header. If any other spots build the same colour, they could use it as well. Nothing changes at runtime, so a test only needs to confirm that both styles still render white text with their outline and shadow colours as before.